When the database connection drops at the COMMIT of a POS sale and drops again while the program checks whether that sale was stored, the cashier only learns that the sale "may be saved". Pressing F11 again treats the basket as new, so it can be stored twice. The message should name the number the sale may be under. The next save of the same basket should check that number first. If the sale is stored, it is refused with a hint to reprint via F9. If not, it is saved exactly once. If the check fails again, nothing is written.

The existing test commitWhoseAnswerWasLostIsFound already covers a save whose COMMIT answer is lost. Through setBeforeStatement it commits on the connection itself and then kills it, and it also kills the connection again when the save runs its SELECT COUNT(*) FROM jual look-up. It then checks that the save comes out uncertain and that two rows are in jual. That is as far as it goes. Once the save gives up, nothing identifies which sale might be stored, so the caller has no way to make the next attempt safe.

The root of the problem is that the uncertainty is thrown away. The save knows the nota number it was writing under when the connection died, but the EPenjualanMungkinTersimpan exception does not hand it on. The form also keeps nothing between presses of F11. I want the exception to carry a record, a ragu holding that nonota. The user message from PesanPenjualanMungkinTersimpan should name the number and say that pressing F11 again checks it first. The form keeps the record in m_ragu and passes it to BayarPenjualanPOS through kasir.ragu. Reset clears it, because a new basket has no earlier save to look up. At the save level the record travels on TPenjualanPOS as p.ragu.

I considered two simpler options. One is to refuse any further save after an uncertain one. That strands a sale that never reached the server. The other is to find the earlier sale by matching basket contents, which is fragile. Looking up the exact number is precise, and that number is already known when the failure happens. Relying only on the look-up inside the failing save is not enough, because that look-up is exactly what dies in this scenario.

The edge cases are these. The look-up at the start of the next save can itself lose the connection. In that case the save must fail as an EDatabaseError with isLostConnection and write nothing, and the caller keeps the record so the following attempt still checks. If the number is found, the save raises EPenjualanSudahTersimpan with the reprint message. If it is not found, the sale is written once. In both outcomes jual and stoktaking each end up with one row, and the stock invariants still hold.

For testing, the kill-at-COMMIT-and-at-look-up hook has to serve both the old test and a new one, with or without the COMMIT actually reaching the server. I'll factor it into KillAtCommitAndLookUp(con(), m_db, committed) and have the old test pass true. The new data-driven test, uncertainSaveIsLookedUpBeforeTheNext, runs a "committed" and a "not committed" row. It checks the carried number, which in that fresh setup should be PST.JP plus the current year plus 00000001, along with the exact message text and that jual holds one or zero rows. It reconnects if needed and takes a snapshot. Next it kills the connection at the look-up of the following save and asserts a lost-connection error with the snapshot unchanged. Finally it saves again and asserts either the refusal message or an empty refusal, followed by the row counts and VERIFY_STOCK_INVARIANTS.

The helper's not-committed branch still needs care. It has to kill the connection before the COMMIT reaches the server, so that the second row really tests the case where the sale was never stored. I also need to look at where the form catches the exception, so that m_ragu is filled there and kept after a failed look-up.